Programs the agent launches, such as the POS and fbsetup64, currently create their files under the agent's own restrictive 077 umask rather than the umask the agent was started with. Their files should come out with the permissions the operator's environment expects. Separately, the guardian has to tell an agent's orderly quit from a crash, for example while a freshly installed agent is settling. For that, the process control must keep the exit status of a program it started and ended: its exit code, or the signal that killed it. A process it never started has no status.

The agent sets 077 for its own files, and every child it forks inherits that. A POS or fbsetup64 started this way writes files that other users cannot read. The fix is for the process control to take the umask that programs should run with. My plan is an optional value passed to the `TLinuxProcessControl` constructor beside the bus, applied in the child before exec. When the value is absent, children keep whatever umask the agent has at that moment. I prefer this to having the control reset the umask on its own, because the caller is the one that knows the umask the agent started with.

For exit status, the guardian logic for a settling new agent needs more than "the pid is gone". A zero exit means the agent asked for a restart, while a non-zero exit or a signal means it failed and should be rolled back. So the control has to keep the raw wait status of each child it starts and reaps, and offer an `ExitStatus(pid, timeout)` that waits up to the timeout and returns the status if it has one. A pid the control never launched must return nothing rather than block or guess. Where the reaping actually happens still needs a look, so that the status is recorded and not thrown away.

Both tests go in the process-control test file, which needs `<signal.h>`, `<sys/wait.h>` and `<optional>`. The umask test sets 077 as the agent's own umask and runs `/bin/sh -c umask` into a scratch file twice. With a program umask of 022 it expects "0022"; with none it expects "0077". It waits on `ExitStatus` before reading the file and restores the original umask at the end.

The exit-status test covers `exit 0`, `exit 3` and `kill -SEGV $$`. It checks `WIFEXITED`, and then either `WEXITSTATUS` or `WTERMSIG`, so that a signal death is not mistaken for an exit code. Last, it asks about `getpid()` with a 10 ms timeout and expects no value.